Searching text for a UTF-16 unit whose low byte is zero is slower than it should be. Examples are NUL, the ideographic space U+3000 and many Japanese characters. Such searches should run faster and give exactly the same results. This includes the start position, matches near the end, and units that share only one byte with the one sought.

FindUnit has an earlier path for some units that returns npos when it finds nothing. Every other unit falls through to t.find(c, from), which scans one unit at a time, so NUL, U+3000 and much Japanese text take the plain path. I plan to compare four units per 64-bit word. I copy each word in with memcpy to avoid alignment and aliasing trouble, then XOR it with c repeated in every unit. A unit of the result is zero exactly where the text holds c. The borrow test ((x - kOnes) & ~x & kHighs) is nonzero exactly when some unit is zero. It may flag extra units above a real zero, but its only job is to decide whether to break, so that does no harm. After a hit or after the last full word, a scalar loop from the same position finds the exact index and also covers the tail. A start past the end skips both loops and returns npos. The new code needs <cstdint>.

The test should place c in every position of 11 units: two full words plus a 3-unit tail. It should search from 0, from the hit itself and from one past it. Distractors should share one half with c, such as U+3001 and NUL against U+3000. It should also look for NUL inside ASCII text.